The album-service road test still drives the catalogue window through the old free-function property layer. It writes the user name with setProperty and an edit-content key, selects an album with a combo-selected key, sends the raw key code 13 for Enter, and checks buttons through a separate enabled() helper. The window's controls now have typed handles, and the sibling catalogue tests are moving to them. This test should do the same: drive and inspect controls through their own methods, name keys symbolically, and include the listing-records header in place of the picture-list one. Its behaviour checks stay unchanged.

The three helpers in this fixture work through the untyped property layer. listAlbumsOf sets kEditContent on userNameEdit and releases key 13. listPicturesOfAlbum sets kComboSelected on albumCombo and clicks listPicturesButton. expectPictures checks downloadAllButton with the free enabled() helper. The album assertions compare against comboTexts(). All of this depends on the prop namespace alias and on integer property keys. The album-list and picture-list tests are switching to handle methods such as setText, select, isEnabled and maximum, so this file should use the same vocabulary.

I will rewrite the helpers to call controls.userNameEdit.setText(owner) and controls.albumCombo.select(index). The enabled check becomes controls.downloadAllButton.isEnabled(). Once nothing refers to the prop alias, I drop it. The testing entry points click and releaseKey still take a raw control reference, so I pass .ref() from each handle. The Enter key becomes toolkit::Key::Enter rather than the magic 13. That reads better, and it lets the toolkit map the key instead of the test assuming a platform code.

The combo assertions move from comboTexts() to albumEntries(), which is the name the fixture uses in the sibling tests. I still need to check that albumEntries() in CatalogueWindowTest returns the same ordered texts comboTexts() did, so the expected vectors do not change. Those vectors are "Holiday(45)" and the rest in the first test, and the counts that follow the listing in the second. The include changes from catalogue/picture_list.h to catalogue/listing_records.h. That header probably holds the record declarations this test relies on, and I should confirm that nothing here still needs the picture-list header.

No behaviour should change. The tests still assert that records, cell canvases, check boxes and the download-all button agree on the picture count. They check that the album URL of the third entry carries the GBK-encoded name. They also check that counts come from the listing, not from the advertised numbers. If the tests still compile and pass against the same service fixtures, that is enough to show the rewrite kept their meaning.